On Windows, HTTPS requests from the HTTP client fail certificate verification whenever no CA bundle path is configured, because the build ships no CA file. When no bundle is given, the client should trust whatever the operating system trusts, as other programs on the machine do.

Right now the setup in HttpClient::Impl turns on peer and host verification (CURLOPT_SSL_VERIFYPEER set to 1, CURLOPT_SSL_VERIFYHOST set to 2). It sets CURLOPT_CAINFO only when ca_bundle is non-empty. With an empty bundle, curl falls back to its own default CA location. The Windows build carries no CA file, so that default probably points at nothing useful there, and every HTTPS handshake fails verification. I don't want to turn verification off. I also don't want to ship a PEM file that someone has to keep up to date. Asking curl to use the native store through CURLOPT_SSL_OPTIONS with CURLSSLOPT_NATIVE_CA matches what the rest of the system does.

I'll keep this inside an _WIN32 guard and only in the empty-bundle branch. An explicit ca_bundle still takes precedence on every platform, and non-Windows behaviour stays exactly as it is. The flag needs a curl recent enough to define it, and the TLS backend the Windows build links against has to honour it; I still need to check both in the build setup. A test should confirm that a request to a server with a publicly trusted certificate succeeds on Windows with no bundle configured. It should also confirm that a configured bundle is still the one used.